QxGlideTable and QxLineBase write and read their records with the same six-word head: a format tag, a version, the line and step counts, the current line, and the maximum as a whole number. Each class has its own copy of this code, including the helper that clamps the float maximum to the int range. Because the two copies can drift apart, a fix to the clamping or to the read checks has to be made twice. Both classes should use one shared way to write and read this head. What they write and how they read it should not change.

Today QxGlideTable::write adds kFormatTag, kVersion, numLines, numSteps, currentLine and wholeMaximum(maxValue) as ints. wholeMaximum sends NaN and values at or below -2^31 to the int minimum when negative and to 0 otherwise, and values at or above 2^31 to the int maximum. read checks that six words are available and returns kQxReadMissing if not. It then reads the six words and drops the current line. It returns kQxReadForeign on a wrong tag or a negative count, and kQxReadNewer on a later version. QxLineBase has the same code under kMarker, along with its own copy of wholeMaximum. The copies are word for word the same, which is why I want one shared source.

I'll call a shared qxWriteLineRecordHead from each write, passing the tag, version, counts, current line and maxValue. On the read side, a shared qxReadLineRecordHead will fill a QxLineRecordHead holding lines, steps and maximum, and return a result code. Each class returns that code unless it is kQxReadOk, then unpacks the struct with a structured binding so the rest of read stays as it is. I'm keeping the tag and version as parameters rather than moving them into the shared code, because each class keeps its own constants. I'm sharing only the head, not the body loops, because the bodies differ: QxLineBase returns early when there are no values, and QxGlideTable iterates over data. The empty-record checks against kMaxEmptySize stay in each class too. With wholeMaximum gone, <limits> is no longer needed here.

The shared code has to keep the exact order of checks: words available first, then the tag or a negative count before the version. A record that is both foreign and newer must still read as foreign. The clamping edge cases have to carry over exactly: NaN, 2^31, -2^31 and beyond. Tests should round-trip both classes, including a maxValue of 2147483647 and a NaN. They should also feed a five-word chunk, a wrong tag, negative counts and a higher version, and check the result codes.